The SurfaceRoute test that runs the fake surface as the driver program can go wrong when other tests run the fake surface at the same time. The route finds its driver by the program's name, and the test points it at the shared fake surface name. It can then find some other test's process and not the child this test started. The outcome of this test should depend only on the driver it starts itself, even when the suite runs tests in parallel.

Right now TheDriverProgramAnswersAndTakesTheLights forks a child and execs FAKE_SURFACE_PROGRAM with "--driver". It waits for "driver ready" and then sets VELMORA_SURFACE_DRIVER to "velmora-fake-surface" before SurfaceLinkConnect. The route looks the driver up by program name. Any other fake surface process that is running beside this test has that same name, so the link may connect to the wrong process. Its status answer and the lights the test checks can then land there, and the test passes or fails depending on timing.

The fix is to give this test's driver a name that no other process has. I build a name from "velmora-fake-driver-" plus getpid(). I place a program file with that name in a scratch folder from MakeScratchFolder("surface_route"). I try create_hard_link from FAKE_SURFACE_PROGRAM first, because it is cheap. If the link fails, for example because the scratch folder is on another filesystem, I fall back to copy_file. The child then execs that path, with the same path as argv[0], so the process name matches. VELMORA_SURFACE_DRIVER is set to the bare name, not the full path, since the lookup goes by program name.

Another way would be to add a flag to the fake surface that changes the name it reports. But lookup by name probably reads the executable's name and not anything the program says about itself, so a real file with a distinct name is the more reliable route. The fake program does not need to change. The file needs <filesystem> and tests/scratch_folder.h. I should check that the scratch helper clears leftovers between runs. Using the pid keeps the name apart from concurrent runs of this same test.